When a client runs many reads at once through sessions that share one ConnectionPool, the process can corrupt its heap and crash. A few dozen concurrent reads are enough. Clients read in parallel as a normal pattern, so sharing a pool across threads has to work. Each request must get its own correct answer. A kept connection must never serve two requests at the same time. Pooled connections should still be reused so that chunked uploads keep their benefit. The pool's documentation should state that using it from any number of threads at once is supported.

Today ConnectionPool::State wraps a libcurl share handle with CURL_LOCK_DATA_CONNECT set. It has one mutex per lock-data kind, wired in through CURLSHOPT_LOCKFUNC and UNLOCKFUNC. Each transfer calls curl_easy_init and, probably, attaches the share so its connection lands in the shared cache. The locks look correct. The trouble is that libcurl's shared connection cache does not support transfers on several threads at once. Under a few dozen concurrent reads it corrupted the heap. More careful locking around the share won't fix that, because the limit is in libcurl itself.

So I am dropping the share entirely and pooling easy handles. An easy handle keeps its last connection open after a transfer. If I keep finished handles in a mutex-guarded vector, a transfer can take() one for itself and use it alone on its own thread. When the transfer ends it hands the handle back through giveBack(). That guarantees one transfer per connection at a time. giveBack must call curl_easy_reset first, because the handle's options point into the finished transfer's buffers and callbacks. The reset clears the options while keeping the connection. I am capping idle handles at kMaxIdle, which is 8, enough for a client's usual parallel reads. Any handle beyond that is cleaned up. take() pops the most recently used handle, whose connection is the likeliest to still be alive. When none are idle it falls back to curl_easy_init.

The destructor changes from share cleanup to cleaning up whatever handles are idle. Every transfer holds the pool until it has handed its handle back, so nothing is left outstanding. At the transfer site, curl comes from pool->state().take() when there is a pool. Where the handle is released, it should go back through giveBack instead of curl_easy_cleanup when there is a pool. I still need to check that path, and any remaining CURLOPT_SHARE setopt. The pool's header comment should describe the threading contract.

The test uses a single pool and a queue with 64 threads. It runs 64 paths for 200 rounds, and each path's answer has a distinct length. Each completion checks for a 200 status and the exact body, and counts down under a mutex and condition variable. The test pins that every request comes back with its own answer within the timeout, and that the service sees exactly 12800 requests, so none are duplicated or lost.